When the passthrough file system creates files or directories on behalf of a caller, it switches to the caller's identity without checking whether the switch actually happened. If the switch fails, the object is still created, with the daemon's ownership. Such requests should instead fail with an error.

Right now ActingAsCaller sits in the support header. It calls setfsgid and setfsuid with the caller's ids from fuse_req_ctx, and its destructor restores the previous ids. Those calls return the previous id and give no error, so nothing learns when the switch did not take effect. Create goes straight on to openat, and MakeEntry goes straight on to make(directory.fd), whatever identity the thread ended up with. I am moving the class into its own header, CallerCredentials.h, so it can check the switch and report a failure through an error() accessor. The handlers then consult that accessor. Putting the check in the class, not in each handler's own setfsuid call, keeps one place that owns the identity logic.

In Create, I reply with acting.error() and return before openat when it is nonzero. In MakeEntry, I fold the credential error and the errno from make into a single error variable and reply once. Other users of ActingAsCaller probably need the same treatment, and I still need to check for them. A test should force the switch to fail and check two things: the request gets that error, and no file or directory appears. The normal creation path should still produce caller-owned objects.